When a run fails before storing anything, or throws while writing, the program deletes whatever sits at the host's output file name. If the host named a FIFO or a device there, that gets deleted too, and the host loses its channel for the next run. Only a real leftover output file from an earlier run should go.

In TFLEK1::WeiterClick there are two failure paths. One is the early return when nothing was stored. The other is the catch around write(OutputFileName, 0). Both call QFile::remove(OutputFileName) and then WriteHostErrorFile. The removal is meant to keep a stale or half-written file from passing for this run's result. But QFile::remove does not care what the name points to, so a FIFO or device node the host set up is unlinked along with a regular file. The host error file already gets the narrower treatment: RemoveHostErrorFile now removes only when QFileInfo reports a symlink or a regular file, leaving a FIFO in place.

I want the same rule for the output, with one place that decides it. So both paths should call a shared helper, RemoveEarlierOutput, which I expect to declare in host/KORVA_MDS.h; that header needs including here. I pass nullptr for its second argument at both sites. The error file is still written afterwards as before. A test should create a FIFO at the output name, drive a failing run, and check with lstat that the FIFO survives. It should also check that a plain earlier output file, or a link at the output name, is gone after a failure, while the file the link named stays.